Reading a settings file gets slow as the file grows, because each line is applied with the same lookup as a single `set()` call. A file with many keys should be read in one pass. The result must stay exactly what setting its lines one after another gives today:
- a later line for a key wins;
- a value containing a carriage return or newline removes the key;
- a key set again after such a removal moves to the end.

`Settings::parse` splits the text into lines, skips lines without `=`, trims the key and value, and calls `settings.set(key, value)` for each non-empty key. `set()` probably searches `m_entries` for the key each time, so a file of n keys costs about n² comparisons. From the behaviour I need to keep, `set()` ignores a key containing `\r` or `\n`. A value containing either removes the key, and a key set again after that is appended at the end. I could give `Settings` a permanent index, but that touches every other caller. Instead I keep a local `unordered_map` from key to position in `m_entries`. Its keys are `string_view`s into the input text, which outlives the loop, so nothing dangles when the entries vector grows.

Removal is the awkward part. Erasing from the vector mid-parse would shift every stored position. So I mark the slot dead in a parallel `kept` vector and drop the key from the map. A later line for that key then appends a fresh entry at the end, matching `set()`. After the loop I compact the live entries in place and resize. A removal line for an unknown key does nothing. The test should check `parse` against set-one-after-another semantics: a repeated key overwritten in place, a `\r` value removing the key, re-adding after removal, comments and lines without `=`, and a key containing `\r` being skipped.